Thai text normalisation misreads several common forms. Masked card numbers like "****5678" lose the sense of their digits. Slash pairs such as "8/256GB", "34.25/27" and "Single-Core 2,210 / Multi-Core 6,845" get split up wrongly. Basketball scores like "ชนะ 112-108" are read as ranges, and a bare "บ" in bank messages ("5,000.00บ") is never said as baht. Speech output should read each of these the way a Thai listener expects.

Today before_formula_numbers runs read_code_groups and read_at_least, then the ratings, network generations, abbreviations and read_whole_baht, and later the ranges, units, dates and generic slash readers. None of those stages knows about star masks, memory or quote slashes, three-digit scores or a lone "บ". The later stages then take these inputs apart: a range reads "112-108", the units split "256GB", the date or fraction logic takes "34.25/27". The fix has to come at the right spot in the order. The star masks go right after the code groups, before the ratings and letters can touch the digits. The slash values, high scores and bare baht letters go after read_abbreviations, so "บ." is already taken as an abbreviation. They go before read_whole_baht and the ranges and units.

I don't want to widen read_scores or read_slashes, since those run late and are tuned for other cases. The new stages stay narrow instead. The high-score check needs a match word and plausible basketball values, so the range "100-200" is not caught. The baht letter must not be followed by a Thai letter or a full stop. Tests should pin each example, and also the "500 บริษัท" and "100-200" non-cases.